When the engine answers a classify request, the client reads the line leniently. A line that holds no number at all, such as "junk", quietly scores 50. A line with a number followed by other text, such as " 7.9 pR", scores as if only the number were there. Both hide a broken engine behind a plausible score. Only a line that is wholly a number, in any of the forms the engine writes, should count as a score. Anything else should be treated as an engine failure: logged with the offending line, control bytes made visible, and the engine restarted. Today's reply-length limit stays as it is.

Today classify_engine_text reads the reply with get_reply and turns it into a value with c_double. It throws only when that value is NaN. The existing mapping test shows what else gets through: "junk" maps to 50 and " 7.9 pR" maps to 53. So c_double reads a leading number and tolerates what surrounds it, and it falls back to a neutral value when there is nothing numeric. That leniency is the problem. A reply that is not a number means the engine said something other than a score, and 50 is exactly the answer that makes this invisible.

The fix is to require that the whole line, minus its line feed, is one number. For that I use c_whole_number on a string_view of the line. I don't want to tighten c_double itself, because it is probably used elsewhere where the lenient reading is wanted. I also keep the existing NaN check in front, so a "nan" answer still gives "classify returned …" as before. For anything that fails the whole-line check I call engine_failed with "classify: an answer that is no number: " and the shown line. The caller then sees "classify did not reply" and the engine is stopped, as with the other reply faults.

The string_view needs the true line length, not strlen of buf. A NUL byte before the digits would otherwise make the line look empty, or hide what follows. So get_reply has to return the length it copied, line feed included, and its declaration and comment change with it. For the log, the line can hold control bytes such as NUL or a carriage return. I render it quoted, with bytes below 0x20 and 0x7f written as \xHH, so the log stays readable and the fault is plain.

The edge cases are mostly about what counts as whole. Leading or trailing blanks, a trailing carriage return, hexadecimal "0x40", a decimal comma, and a number followed by words or a unit all have to fail. An empty line has to fail too. The "done" answer that training gives is not a score either. The engine's real forms must still pass: plain integers, decimals like "0.0" and "22.33333", an explicit "+7.9", E notation such as "1.00000E+60" and "-1.00000E-09", and infinities in either case. One existing case depends on trailing blanks. The longest line that fits was built as "90" followed by 1020 blanks, which would now be refused. I rebuild it as "90." followed by 1019 zeros. That keeps the same length and still exercises the buffer limit while being a valid number scoring 95.

The fuzz harness also predicts which replies are refused, and it did so with an isnan check on c_double. It has to use the same whole-number test on the line without its line feed, or its oracle disagrees with the client. Its header comment should say "not wholly a number".

In the tests, I drop "junk" and " 7.9 pR" from the mapping table and add the engine's accepted forms with their percentages. I add a failing case for each malformed shape. Each one asserts that the request fails with "classify did not reply", that the engine is gone afterwards, and the exact log text. That includes \x00 and \x0d rendering for the NUL and carriage-return cases, which pins down the escaping as well as the refusal.